The scan-and-bind page does not reliably tidy up when a bind attempt ends. If the bind is cut short, for example by sign-out, another flow taking the device, or the page going away, the binding flag is cleared but the page is not told its state changed. When the attempt finishes on its own while a connection is still being made, that connection is left open. Every way a bind ends should clear the flag, notify the page and drop any link that isn't already disconnected, so the page never shows a stale "binding" state or holds a half-open device.

Today `bindDevice` handles its end in three separate places. An `onEnd` hook on the `bind` scope, keyed to the service, disconnects if the service isn't disconnected. A local `Finish` struct's destructor covers the coroutine leaving while the scope is still live: it sets a shared `finished` bool, clears `m_binding`, emits `stateChanged`, and disconnects only when `scanPageLinked` is true, meaning connected or ready. A second `onEnd` keyed to the page clears `m_binding` unless `finished` is set, but never emits. So an ended scope leaves the view stale, and a normal exit while the service is still connecting leaves that connect running.

The device list page (`runAddDevice`, `runManageDevice`) and the send page use the same pattern, copied by hand each time. I'd rather have one small shared helper, `FlowEnd`, in its own header. It takes the page, the scope and one callback, and runs that callback exactly once: either when the scope ends or when the flow leaves, whichever happens first. It also needs an explicit `finish()` for the send page's early endings. In the bind page the callback becomes: clear `m_binding`, emit, and disconnect whenever the state is not `disconnected`. That covers a connect under way, and `scanPageLinked` goes away. The send page can then drop `endSend`, `m_send` and its header declarations, and the list pages shrink the same way.

Edge cases to pin down: the callback must not run twice when the scope ends mid-await and the frame unwinds later. A page that is destroyed must not be called back, so the hook should be bound to the page as its context. I still need to check that the page's own teardown disconnects the service, since the service-keyed hook is dropped. Tests should end a bind by sign-out and by leaving the page, and check the flag, the emitted change and the disconnect in each case.